The scene keeps a stereo mode, parallax and camera separation, but the renderer ignores them and always draws in mono. Anaglyph, side-by-side and above-and-below should appear both on screen and in captured pictures. Quad buffer without a stereo window, and the head-mounted modes, should stay mono.

Today the renderer header declares Draw and Capture as taking only a SceneContext. The stereo settings live on the scene, next to GetStereoMode, and a comment there says the engine keeps them but draws in mono. Nothing carries those settings into the renderer. I want Draw and Capture to take a StereoSettings as well. I give it a default so that any caller that knows nothing about stereo still gets a mono frame. Including drawing/StereoView.h in the header gives the declaration that type. The engine takes the mode, parallax and separation from the scene and passes them in through a small helper.

In Draw, I apply stereo to the viewer relative to the camera range. If that applies, I draw an extra frame with the capture request switched off, so the picture grabbed afterwards comes from a settled stereo frame. A test should show that anaglyph changes the picture. Side-by-side should give a globe in each half, and above-and-below a globe in the top and the bottom. Modes 1, 9, 10 and 11 should match mono.